The brute-force model test file checks several unrelated things: polygenic table values, free transmission under tau parameters, worked penetrance values, and likelihood properties such as a measured child with missing parents. The free-transmission and penetrance checks are probably covered, or about to be covered, alongside those functions elsewhere. This file should keep only the table and likelihood checks, so each behaviour is pinned in one place.

Right now this file holds FreeTransmissionFollowsTheTaus, which copies kParams, sets entries 8 to 10 to 0.6, builds a model with bf::model_from_params(v, true) and expects every tmajor[1], tmajor[2] and tmajor[3] entry to be 0.36, 0.48 and 0.16. It also holds PenetranceMatchesWorkedValues, which sets mean, res_var and spike by hand and checks bf::penetrance against worked numbers. It also checks the codes -998.0 and 998.5 and a measured value far from the mean. Both tests exercise a single building block, not the brute-force likelihood, which is what the rest of the file is about. My guess is that the same checks already exist, or are being set up, next to those building blocks, so keeping them here means two copies to update whenever the parameter layout or the penetrance conventions change.

I plan to delete both tests and leave PolygenicTablesHaveTheKnownValues and the Hardy-Weinberg missing-parents test as they are. Before I do, I still need to check that every assertion has a home elsewhere. That means the 0.36/0.48/0.16 tau check, the two worked penetrance values to 1e-11, the exact 1.0 and 0.0 returns for the -998 and 998.5 codes, and the tiny value far from the mean. If any of them would otherwise be lost, it should be moved rather than dropped. Any helper or constant such as kParams that only these tests use should be looked at too, though the remaining tests probably still use it.